The setup dialog has no place to configure the station's antenna behaviour: the elevation/azimuth mask, pointing offsets, the moments to move the antenna, and pre-positioning. Operators need these controls in the same dialog as the other station settings, refreshed whenever the dialog is activated.

TForm3 builds its contents in the constructor. An outer layout holds a grid and a button row with 8/6 margins. FormActivate() refreshes each control from the global state inside a loading_ guard, for example the ephemeris caption, the receiver noise value and the azel.dat toggle. Nothing in the dialog covers the mask, pointing offsets, move moments or pre-positioning. I would rather not put more fields into the already crowded grid. Those settings go together, so I'll keep them in a self-contained TStationSetup widget that owns its own fields and handle it through one public pointer on TForm3, declared in the header with a forward declaration.

I add the widget to the outer layout below the button row, so nothing in the existing grid moves. I call StationSetup->Show() from FormActivate() while loading_ is still true, so that anything the child emits while it refreshes should not be taken for a user edit. Whether the child does its own guarding is still worth checking. The widget is not added to the name table used for the existing controls, so any saving or naming that depends on that table still needs a look. A test should open the dialog twice and check that the new panel shows the current state each time.